A failed conversion today gets squeezed into one of a few coarse statuses. Running out of memory, or any unexpected failure in the MP4 path, shows up as "writing the output failed". The user never learns why an output could not be created, where a stopped conversion's output actually lives, or that a recording turned out shorter than it looked. The conversion outcome should say all of this, so the command-line report can tell users what really happened and where their file is.

Today TConversionStatus ends at NothingWritten. The MP4 path starts its outcome as WriteFailed, so a bad allocation or any other exception falls out as a write failure. TConversionOutcome carries only its status, OutFileName and counters. That leaves the reporter with nothing more specific than DescribeConversionStatus, and no way to name the file a stopped conversion left behind, since that file can keep a work name when it did not replace an existing one.

I'll add two statuses. OutOfMemory and Failed cover memory failures and other failures, and in both cases the output is removed. I'll also reword the NothingWritten comment, because an empty MP4 is not kept. Each new status needs its own DescribeConversionStatus text so the switch stays complete. On the outcome I'll add KeptFileName, Message and Warning. KeptFileName holds the file actually on disk, or stays empty when nothing was kept. Message holds create or write detail that is more specific than the status. Warning holds notes on success. The "recording ended early" text becomes a shared constant so both converters set the same wording.

I'm keeping Message as free text next to the enum rather than adding a status for every cause. Cases like "not a regular file" or "another converter is writing" come from the file-creation code and would blow up the enum. Elsewhere, OutcomeOf has to check memory and other failures before write errors. The initial status becomes Failed. The CLI has to print Message, Warning and KeptFileName. Tests should check that a bad_alloc maps to OutOfMemory with no output left, and that a stopped run reports its kept work name. They should also check that Warning appears only when the conversion succeeded, and that every status has a description.